The database cards can only be looked at on the screen. A user cannot save a card as an image, copy it into another program, or print it. Each card should offer Save Picture (Ctrl+S, a PNG file named after the card), Copy (Ctrl+C) and Print (Ctrl+P, with a title line on the page). These should be reachable from the card's shortcuts and from its right-click menu.

This header already holds what the database cards share: the caption and value statics with their ids, the stretched structure picture, and the layer table. The cards need picture commands too, and every card should behave the same, so the commands belong here. The new platform service already saves a PNG from a QImage with a suggested name, copies to the clipboard, and prints a page with a title line. What the cards lack is the picture itself and the wiring. I'm adding CardPicture, which grabs the whole card as it stands on the screen. I'm also adding AddPictureCommands, which creates the three QActions on a card and returns them in a small struct, so a caller or a test can trigger them directly. That needs QImage, functional and a forward declaration of QAction.

The shortcuts should fire only while the card is the active window, not for the whole application, so that Ctrl+C in some other window is untouched. The context menu appears only where no child control takes the right click. For the printed title, most cards can use the window title. Cards that know more, such as a date or a place, pass a function instead, so the line is built when printing happens rather than when the card is built. A test should trigger each action and check three things: the grabbed image size, the saved file name and suffix through the chooser hook, and the title line through the PDF path.